Dotted and dashed one-pixel pens don't get the fast direct-pixel path today. Grid lines and ticks drawn with such pens still go through Qt's stroker, which is slower. These straight runs should be drawn directly too, and the output must stay pixel-identical to Qt's rasterizer, dash phase and clipping included.

Right now UpdateDirectRuns turns on directRuns_ only for Qt::SolidLine with CopyPen, a cosmetic pen and an identity transform. A dotted grid line therefore always goes through the stroker, even though it is a plain horizontal or vertical run. A cosmetic dash pattern counts whole pixels from the start of each line. So I can expand qpen_.dashPattern() once per pen change into a per-pixel on/off table, dashOn_. I'll accept Qt::CustomDashLine, which is probably what the non-solid styles map to, but that needs checking. Then, for axis-aligned runs, I write only the "on" pixels.

The phase must be counted from the start point a in the direction of travel, not from the clipped edge. That is why I index the table with (at - from) * dir modulo the period. The run is intersected with the bitmap and with each clip rectangle. The steep-line shortcut stays solid-only, so dashed diagonals fall back to the stroker. The test should draw every dashed style leftwards, at several lengths, down to the bitmap edge, and compare against Qt.